The source formatting is inconsistent. Some initializer lists and short functions are wrapped by hand in ways an automatic formatter would not produce. The wanted outcome is that the code reads as if the project's formatter had been run across it, with no change in behaviour. That keeps later diffs free of whitespace noise.

The kCallerCleanup set in this test file lists TL_GetUserInfoEx through FRILEX_SPLIT_TEMPLATE, ten names, wrapped three per line with hand-tuned column padding. The last line holds only one entry. An automatic formatter with a wider column limit would pack four per line and align them as columns. So this file disagrees with what the tool would emit, and any later edit near it would pull in unrelated reflow. The same mismatch probably shows up elsewhere in the exported entry points, such as TL_Connect_COM's guarded lambda and the one-line TL_LastError body.

I'm reformatting the block rather than hand-adjusting it, so the content stays as the formatter would lay it out. The set must keep exactly the same ten strings, with no spelling changes. EntriesAreConsistent probably checks export calling conventions against this set, so a dropped or misspelled name would change what it checks. The existing test just needs to keep passing unchanged. No new test is needed, since behaviour does not change.